When the indexer updates a folder's cache index, it trusts whatever file it finds under that name. The file can belong to another folder whose path maps to the same cache name, or it can be damaged. Such a file should be replaced, not updated. Otherwise searches silently give wrong or missing results.

Today `update` opens the index ReadWrite. It only falls back to removing the file and rebuilding (`report.replaced = true`) when the open fails with `Problem::Unusable`. Any other failure is reported through `errorText`. An index that opens fine is used as is, even if its recorded folder is another one, which can happen now that `realPath` works from the file system's bytes and names may have collided before. It is also used as is if SQLite can still open it but pages are lost. So the check belongs after a successful open. I use `IndexLocation::isIndexOf` for the folder and `isSound` for `quick_check`. On a mismatch I close the index and let the existing removal path handle it. That path now keys on `!index.isOpen()`, so the unusable case and the new case share one rebuild route instead of duplicating removeIndexFile.

Edge cases: a shared index is not our cache file, so `isIndexOf` returns true for it. An index with no recorded folder note still counts as ours. Other open errors still return early with their text. Tests should pin three things: a cache file whose folder note names another real path is replaced; a corrupted file that opens is replaced; and a matching, sound index is kept with `replaced` staying false.